The controller exposes a separate accessor for every module it owns (history, order processing, orders, market data, session and so on). Anything that needs a module, including the COM order server, has to take the whole controller. We want those modules reachable through one bundle, so a server can be built from only the modules it uses. The member-binding tests must keep working against that shape.

Right now TOrderServer is built from the whole controller. The member-binding test checks that each bound member runs its operation. To do that it reaches through per-module accessors such as controller_->history() and controller_->order_processing(). Those accessors are on their way out: the controller will hand back one modules() aggregate instead. Its fields are history, order_processing, orders, market_data, session and controller. The other test suites are already moving to that aggregate, and to Status() and Settings() in place of counters, settings and some of the flags. So the server constructor should take controller_->modules() rather than *controller_. That keeps the server's dependency narrow and stops it from pulling in the view and window side of the controller.

In this test, only the wiring changes. The fixture builds the server from the aggregate, and the checks read modules().history.WaitingCount() and modules().order_processing.OrderProcessingActive(). What is checked stays the same. RequestHistory leaves one waiting request and CancelRequest drops it to zero. StartOrderProcessing sets host_.live to 1 and turns processing on, and StopOrderProcessing takes both back. The order of teardown still needs care. The server is reset in the destructor, before the controller, because the server now holds references into modules the controller owns.